The session row's send and mute toggles apply their state changes inline: they set the flag, then reconnect output or refresh mute, then schedule a save. Other places that toggle send or mute need the same sequence, and copies can drift. I want a single shared path for these channel changes, so every caller gets identical behaviour.

Right now onSendClicked and onMuteClicked each take the raw channel pointer, bail out if it is null, and then set the state themselves. For send that means writing c->send, calling engine.reconnectChannelOutput and engine.scheduleSave. For mute it means writing c->mute, calling c->updateMuteState and engine.scheduleSave. Because the row owns these steps, any other caller has to repeat them, and forgetting the reconnect or the save call goes unnoticed.

I plan to move each sequence into a helper under a channelactions namespace, setSend and setMuted, each taking the engine, a channel reference and the new boolean. The row then only checks the pointer with an if-init and hands over its button's toggle state. The null channel case still does nothing. The helpers have to keep the exact order: set the flag, then reconnect or update mute, then schedule the save. Other call sites that toggle these flags probably should switch to the helpers too, and that needs a look. A test should check that each helper sets the flag, triggers the reconnect or the mute update, and schedules a save.